When the item grid refreshes and the filtered set of items is unchanged, for example after only item texts change, the view loses its current cell and selection. The grid should keep the user's position when the rows stay the same, and update only the shown texts.

Right now ItemGridModel::refresh() always calls beginResetModel(), clears m_rows, rebuilds it by walking m_catalogue.items() and keeping those that pass onTab for m_tab, and then calls endResetModel(). A model reset makes attached views drop their current index and selection. So every refresh moves the user's cursor, even when nothing structural changed and only display text differs. I'll build the candidate row list into a local vector first and compare it with m_rows. If they are equal, I emit dataChanged across the full range, rows 0 to rowCount() - 1 and columns 0 to ColumnCount - 1, and return without a reset.

Finer-grained insert and remove signals would be more precise, but they need diffing. A reset is still fine when the set really changes. An empty model must not emit dataChanged, because index(-1, …) is invalid, so I guard that case. A test should set a current cell, change only item texts, refresh, and check that the current index survives and dataChanged fires. A second test should confirm that changing the tab still resets the model.